The chart header that draws the radial-velocity curve still pulls in Qt types. It includes QPoint for the chart origin, and its dirty-rectangle accessor returns a QRect. The canvas underneath has stopped using Qt images, so this header is one of the last places that ties the drawing code to Qt. The curve drawing should be usable and testable without Qt. The chart's size, origin, scale and pixel mapping must stay exactly as they are, because the axes picture relies on them.

Right now this header declares the chart geometry itself: ChartWidth 488, ChartHeight 409, ChartOrigin as a QPoint at 27,202, PixelsPerTimeUnit of 35, the ChartSample struct, and the PeriodsOfPlotTime, ChartColumn and ChartRow helpers. It also hands back the canvas's dirty rectangle as a QRect. The Canvas now works on its own PixelBuffer with Rgb, Rect and Point types, and TakeDirtyRect there returns a Rect. So the QRect here no longer matches what the surface returns. I could convert Rect back to QRect at this boundary. That would keep Qt inside a class that no longer needs it, so I'll return Rect directly and let the window convert when it schedules a repaint.

I'll move the geometry into its own header, ChartGeometry.h, instead of only retyping ChartOrigin in place. Code that needs just the columns and rows, such as markers, readouts and tests, can then include that without the curve class. ChartOrigin there should use the project's own Point type so that header is Qt-free too. The values have to carry over unchanged, including the comment about the axes lying on rows 202–203 and columns 27–28. Callers that read ChartOrigin.x() or rect().contains() need updating to the field and method style of the new types, and the window's repaint path needs a look. A test should check that the curve's dirty rect covers a drawn segment. It should also check that the curve shows black on the axes at the expected pixels, which the new controls test chartShowsTheCurveBlackOnTheAxes is meant to pin down.